The device-settings code and its tests do not match the project's formatting rules. Many lines run past the column limit, short case labels and trailing-comma initializer lists are packed onto single lines, and the tests include their own header after the system headers instead of first. A formatter run or format check therefore flags these files. The comments on the four float limits in the settings record call them "range" and leave the lower ones unexplained. I want these files to pass the format check with no change in behaviour, and I want those field comments to say clearly which value is which.

The settings test file includes gtest, Qt and standard headers first and the header it tests further down, next to the test support printers. Several table-driven cases sit on lines that are too long: the ArchiveWord and SensorHiP entries in the byte-layout test, the "second part after 32 bytes" case in the hex-parsing test, a number of entries in the SettingsFromView cases, and the trailing comment on the factory-defaults hex string. The limits table and the list-items table also pack several brace-initialised entries onto one line even though each list ends with a trailing comma. Nothing is logically wrong here. The layout simply disagrees with what the formatter produces, so every format run rewrites these files.

The cause is the same throughout: these files do not match what the configured formatter emits. I could wrap only the worst lines myself, but then the next formatter run would still differ on include order and on how trailing-comma lists break. So I run the formatter and accept what it emits. Whenever an initializer list ends with a trailing comma, it puts one element per line. It breaks long aggregate entries after each field, after the first lambda, or after as many fields as fit on the first line, depending on what fits. It moves the tested header, app/model/device_settings.h, to the top as its own block. The same run touches the settings header, the implementation, and the settings frame. SettingsFromView's declaration and definition wrap after the second parameter. The ScanInteger call inside TakeFactoryNumber breaks after the equals sign. The WriteDT button line and the factory-number key-filter loop are split. The one-line case labels in LimitEdit each get their own return line.

While editing the record header, I also rewrite the comments on SensorHiP, SensorLoP, RefHi and RefLo. Today the first says "range of the transducers under test, kPa" and the third "range of the reference transducer", and the lower fields have no comment at all. I make them say upper and lower limit explicitly, in kPa for the transducers under test. These are comments only, and the field order and types stay the same, which matters because the byte-layout test pins each field to its offset.

There are edge cases to watch even in a formatting pass. The factory-defaults comment wraps onto a second comment line, and I must check that the adjacent string literals still concatenate to the same expected hex. Only the comment moves, so they should. Reordering includes can expose a header that relied on something included before it. Putting device_settings.h first is actually a useful check that it is self-contained, but it needs a compile to confirm. In the case tables I have to make sure no entry is lost or reordered when one line becomes four. The limits table keeps its comment about cutting integer digits above the 1e10f entry.

Beyond the files touched here, other parts of the project may still disagree with the formatter. I do not want to mix unrelated reformatting into this change, so those are worth a separate look.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes unchanged. That covers the byte-offset cases, the defaults hex string, the hex-answer parsing cases, the cut limits and padded factory numbers, the list item mapping, and the SettingsFromView cases. A clean formatter run over these files should then produce no further edits.